The draft writer spells offsets with a local hex helper of its own. It borrows its room wording from the scanner, which declares and defines live_room_words next to the scan code. The words that describe a text are spread across two places. The draft should get all of them, both offsets and room, from one shared wording module. That way every listing phrases them the same way, and the scanner only scans.

Right now live_draft.cpp has a private hex() in its anonymous namespace. It formats "+0x%X" with snprintf into a 16-byte buffer. The file uses it in three places: the "left out" line, the "search meets it first at" reason, and the per-record comment ahead of "text = text". The room wording comes from live_room_words, which lives in live_scan beside live_room_words_append and pulls in <charconv>. Words about a text have nothing to do with finding texts. Other listings probably want the same offset spelling too, and a private helper can't give them that.

I'm moving the room words out of live_scan into a live_words module and adding live_offset_words there as well. In the draft I drop hex() and include live_words.h. The output has to stay byte-for-byte the same, because the existing tests expect comments like "# +0x9 left out: the search meets it first at +0x2: ニュー". So live_offset_words must produce the same uppercase hex with the "+0x" prefix. Every other caller of live_room_words needs a look so it includes the new header. The draft tests should state their LiveText lists by hand rather than taking them from the scanner. Then the draft and its comment wording are checked on their own, and the expected places are written out literally.